The speech layer is global today. Free functions answer whether speech is available and which voices are installed, and engines are built directly. The application and the tests cannot own or pass around one speech setup with a clear lifetime. We want one speech object per program run, made in the entry point. Tests and benches should make their own. It should hand out the voice engines and the voice list, and it should also supply a third, renderer engine for the main window. Speech state would then live and end at a known point.

In this running test, RunningWindow builds each heard voice by wrapping a freshly made SpeechEngine in an ObservedEngine. It hands only those two engines to TLektavo. The entry point, the bench and the voice tests work the same way: engines come from std::make_unique<SpeechEngine>() and voices from InstalledVoices(). Now the speech state is to come from one owned object, SpeechSystem. It provides NewEngine(), NewRenderer(), Voices() and Available(), and the window's engine list takes a renderer as its third member. So this test must get its engines from such an object, and it must pass a renderer as well.

I could give RunningWindow its own SpeechSystem, the way Bench holds one as a member. Instead I make the test class own a single SpeechSystem, as TestVoicesAtStart does. RunningWindow then takes it by reference through an explicit constructor, so one system serves every test slot and is not built again for each window. Member order matters here. The window member is built with a default member initializer that calls HeardEngine and speech.NewRenderer(). The reference member therefore has to be declared before window, and it is bound in the constructor's init list before any default initializer runs. The comment should say the speech object outlives the window. Everything it hands out must die before it, and the test-class member ensures that.

Both test slots then build RunningWindow w(speech). Beyond that, nothing in them changes. I expect readsThreeSentencesOnTheirVoicesWithTheExtraPause and aTextCopiedInAnotherProgramIsReadByItself to pass as before. They still prove that each sentence ends on its own voice and that the recorder hears sound. They now also prove that one shared system hands out working engines for more than one window.